The per-atom lines of the cycle summary, each value followed by its standard deviation in brackets, cost more to produce than they should. Every field is formatted through a freshly built layout string. Every field makes a temporary string, and the line is assembled by joining those strings. This runs for every atom and every refinement cycle. I want these lines written straight into the line being built, with no per-field strings or layout text. The output must stay byte-for-byte the same, including values too wide for their field, which widen instead of showing asterisks, and unusual deviations such as negative zero, NaN or infinite ones.

Today `widened_fixed` concatenates "(F", the width, ".", the decimals and ")" into a layout string and passes it with the value to `common::fmt`. It returns a new string and scans it for '*'. If the value did not fit, it formats again with snprintf "%.*f". `widened_sigma` always goes through snprintf "%*.0f" on the truncated product of sigma and the unit scale. `value_with_sigma` glues both results together with "(" and ") ". `update_first_block` then adds that to `line`, five times per atom, plus three more for rigid bodies. Each field means several heap strings, a layout lookup keyed on text, and printf's parsing and locale machinery.

Common now offers `append_fixed_field`, which writes an Fw.d field straight onto a string and gives the same text as fmt with that layout. So I turn all three helpers into append-style functions that take `line` by reference. The fixed-field helper records where it started and appends the field. It then searches for '*' only from that starting position, because the label earlier in the line could in principle hold an asterisk. If it finds one, it truncates back to the start and writes the widened form instead. For that fallback I use std::to_chars with chars_format::fixed and the decimal count; with an explicit precision, to_chars is specified to produce what printf's %.*f does. 64 characters is ample: a float's largest magnitude is about 39 integer digits, plus a sign, a point and five decimals.

The sigma field is the subtle one. After trunc, the value is integral, so printing it as a long long via to_chars and left-padding with spaces to the width gives the same digits as "%*.0f". That only holds where the conversion is exact and the spellings agree. I therefore take that path only when the magnitude is below 1e15, which also excludes NaN because the comparison is false. I also exclude a negative zero: a tiny negative sigma truncates to -0.0, which printf writes as "-0" while the integer path would give "0". Infinities, NaN, negative zero and huge values still go through snprintf, so their text does not change.

I keep the layout-derived widths, decimals and unit scales exactly as the call sites pass them: 8, 5, 100000 and 4 for positions, and 6, 3, 1000 and 3 for the other two. The float value is promoted to double before formatting. This probably matches what fmt did with a float argument, but I should confirm that fmt converted the same way rather than formatting the float differently. I also need `<charconv>`.

Callers change mechanically: each `line += value_with_sigma(...)` becomes a call that appends into `line`, both for the first summary line and for the rigid-body continuation that starts with six spaces. `call.sum(line)` is unchanged.

A test should compare the summary text before and after on cases that reach every branch. These are: values that fit, values that overflow F8.5 or F6.3 and must widen without asterisks, and negative values. For sigma, it should cover zero, a small negative sigma giving "-0", a sigma whose unit count is wider than its field, one at or above 1e15, and NaN and infinity. It should also cover a label containing '*', to confirm that the asterisk search starts at the field.